The test helper binary that the staged-install tests drive runs only two commands on eight threads at once, through the dedicated `text-threads` and `expand-threads` commands. To check any other lookup for races, someone has to write another near-copy command by hand. I want a general `threads` prefix so that `threads <command> <args>` runs any existing command on eight threads released together and prints their answers one per line. The two special commands should go away, and their tests should use the prefix. An unknown command must still exit with status 2.

Today `main` holds a long if/else chain. Each branch reads its arguments at fixed argv positions, starting from argv[2], and prints its result through a small `Print` helper. The threaded cases are separate branches. `text-threads` and `expand-threads` each pass a lambda to the `OnThreads` template, and that lambda repeats the body of `text` or `expand`. The chain has no way to run an arbitrary branch more than once, because the branches print instead of producing a value. That is why every threaded variant needs its own copy.

The fix is to make each command produce a value. I'll move the dispatch into a function, `Answer(argc, argv)`, that treats argv[0] as the command name and returns a KaString. `main` then calls it with `argc - 1, argv + 1`, prints the answer once, and exits. Once a command is a call returning a string, `threads` is just one more command. It hands the rest of the arguments, shifted by one, to `OnThreads`. `OnThreads` stops being a template and calls `Answer` on each thread. It joins the eight results with "\n" in thread-index order, so the output is deterministic even though the threads race. The shift means every branch moves its indices down by one: `arg(2)` becomes `arg(1)`, and so on. `Answer` and `OnThreads` refer to each other, so one needs a forward declaration. I could have kept the branches printing and added a "repeat" wrapper around them, but then the threads would write to stdout concurrently. Returning values avoids that.

A few commands need care once they return a value. `languages` printed one line per entry. Now it has to build a single string with "\n" between the entries, not after each one, so the final newline from `main` doesn't double up. With no languages it now prints one empty line instead of nothing. `register` printed nothing and will now print an empty line. `apply` compared argv[2] with strcmp, which passed a null pointer to strcmp when the flag was missing. Comparing `arg(1)` with u"1" falls back to an empty string instead, so `<cstring>` can go. `removed` still passes argv[1] to `std::filesystem::remove` unchecked, as before, and it still needs its argument.

The unknown-command path changes. It used to write "unknown command" to stderr. Now `Answer` returns "?", `main` prints it to stdout and exits with 2 when the answer equals "?". A real answer that happens to be exactly "?" would also exit 2. That seems acceptable for a test helper, but I should check that no test looks for the stderr text. `threads` with an unknown inner command yields eight "?" lines joined together. That string is not "?", so it exits 0, and a test would see the lines rather than the status.

The Windows `_setmode` call stays in `main`, so lines still end in "\n". Converting to UTF-8 happens once, at the single print.

In the staged-install tests, `text-threads IDS_STRING_EXIT` becomes `threads text IDS_STRING_EXIT`, and `expand-threads %COMPANY%` becomes `threads expand %COMPANY%`. Their expected output, eight identical lines, stays the same, and that is what pins the feature down. It would be worth checking the rest of the test suite for other callers of the old names or of the stderr message. A direct check that an unknown command still exits 2 would also help.